Several test files each carry their own copy of a small helper that opens a zip with ZipEditor and lists its entry names. The copies are identical, and one of them is a member function of a fixture rather than a free function. When the way entries are read changes, every copy has to be fixed by hand, and new tests tend to copy it again. I want a single shared test helper for reading a zip's entry names, used by every test that checks zip contents, so that all tests read zip contents the same way.

Today this window test file defines its own entryNames in an anonymous namespace. It opens the zip through ZipEditor::openForUpdate, walks entryCount, and collects entryInfo(i).name. The repair-command tests, the entry-command tests and the zip-edit routine tests hold the same body. In the last of these it is a protected member of ZipEditRoutines. The duplication comes from each test file needing the check without any shared place to keep it.

The shared test directory already has a header for zip checks that holds unzipAccepts, currently named UnzipCheck. I will rename that header to ZipChecks and add the entry-name reader next to unzipAccepts, inside the testutil namespace. A separate header just for this function would spread the zip checks across two files for no benefit. In each test file I include common/ZipChecks.h, delete the local copy, and call testutil::zipEntryNames at each spot that used entryNames. That covers Delete and F2, the dropped files, and the junk archive path, which also goes through ZipEditor. Files that used UnzipCheck.h switch their include to the new name. The body stays the same, so the order of entries, backslash paths like DOC\B.TXT and case are all kept. The existing comparisons, including .last() and .size(), need no change.

The repair-command file is also moving onto a shared CommandFixture in the same pass, so its list of includes shrinks. I need to make sure the headers it still needs still arrive through that fixture. I also need to find any remaining include of the old UnzipCheck header so the build keeps working. No new test is needed, because the existing assertions already cover the shared helper, and they should keep passing with the same expected lists.